The comment at the top of the image header reader still explains its known formats (PNG, JPEG, BMP) through per-system decoders and SDL_image 1.2's GIF bug. Every picture now goes through one compiled-in decoder, so the comment should say that instead.

The header reader recognises PNG, JPEG and BMP with Windows and OS/2 headers. Anything else, or truncated data, becomes ImageFormat::Unknown with a size of 0 x 0. Its comment justifies that list as the formats every system's decoder shares, minus GIF, because SDL_image 1.2 can loop forever on damaged GIFs. That reasoning no longer holds. The stb_image-based IMG_Load_RW has moved from the Windows-only code to platform/image. The preview path also calls IMG_Load_RW now, instead of SDL's own BMP reader, so one decoder reads every picture.

The format list itself stays the same, and so does the refusal of unknown or oversized headers. I am only rewording the comment so it names platform/image as the decoder whose formats define "known". The texture test comment that blamed SDL_image 1.2 for refusing GIF should change the same way. Its new reason is that GIF and PNM sizes are not read ahead, so they are refused before any decoder sees them. No behaviour changes, so no new test is needed.